Several of the HTTP transport server tests have lines well beyond the 100-column width that the rest of the code keeps to. The main culprits are long raw request strings, canned response constants, expectation calls and constructor initialiser lists. They are hard to read in side-by-side review and get flagged whenever a formatter runs over the file. I want the file brought within that width without changing what any test sends, expects or asserts, so that formatting noise stops showing up in unrelated reviews. Sibling test files are being tidied the same way.

Today the server test file has many lines longer than 100 columns. The worst are the canned 400 response constant, the chunked request heads, the Accept-format case table, the malformed-head loop and the `ExpectTransportError` calls with long content types. Others are the provider error `Message` initialiser and the `SecretWatch` constructor, whose member initialiser list sits on the same line as its signature. None of this is a behavioural problem. The lines simply break the column width the project probably enforces through clang-format, and other tests are being rewrapped the same way.

My approach is to apply the formatter's own wrapping rather than restructure anything by hand. Pulling the long request heads into shared helpers or named constants might look tidier, and the code hints at it because `Post` and `Call` already exist. But that would change the shape of the tests and mix a refactor into what should be a mechanical pass. Keeping to the formatter's output also means the next automatic run leaves the file alone. So the edits are limited to line breaks, argument indentation, breaking the range-for over its initializer list, and moving the constructor's `: secret_(...), seen_(...)` onto its own continuation line.

The one kind of edit that touches tokens is splitting a long string literal into two adjacent literals, as in "...Server: " followed by "Mirel-PicoHttp\r\n\r\n", or the Expect header split before "100-Continue". I need to be sure these stay byte-identical. Adjacent literals are concatenated during translation, before any `operator+` is applied. So `kCanned400` is still a single literal that a `constexpr std::string_view` can take. The Expect request is still one `const char[]` plus the `std::to_string` result, giving the same `std::string`. The split points fall in awkward places, such as mid-header, but that is cosmetic. I must check that each split keeps every character, including the trailing space after "Server:" and after "Expect:", and that no `\r\n` is cut in half.

The edge cases are about expression structure, not content. In `ExpectContinueGetsInterimResponseBeforeTheBody` the concatenation of the literals and `std::to_string(body.size())` has to stay inside the one `client.Send(...)` call. The `ResponseFormatFollowsAccept` cases must keep their four fields in the same order after rewrapping. In the cleanjson/clean.stream.json case the header string is split across two literals, with the comma and space kept on the first. The malformed-head loop must still iterate over exactly the same four strings.

Nothing outside formatting needs to change in this file. The sibling test files for the other transport suite, the head parser tests, the `PostOnce` helper and the server limit tests are being wrapped in the same style, so the whole test tree ends up consistent. I'll leave the production sources to their own pass. Whether they already fit the width is something I still need to look at.

No new test is called for. The check that matters is that every existing test in this file passes as before, since any slip in a split literal would show up as a mismatched canned response or a parse failure. The `kCanned400` and `kCanned417` comparisons in particular compare whole byte strings read back from the server. Running the formatter again afterwards and seeing no further edits confirms that the wrapping is what the tool expects.